Seeding the random generator with NaN (for example `srand` given a NaN value) returns seed 0 but leaves the floating-point invalid-operation flag raised. The next float check then reports an error the script never caused. A NaN seed should yield 0 quietly, leaving no flag behind.

Today `awk_srandseed` first tests `x <= 1` and scales small values by 2147483640.0. It then rejects anything not strictly between -2147483647.0 and 2147483647.0, using a negated conjunction so that NaN also falls through to return 0. The result for NaN is correct, but the very first comparison is an ordered comparison on NaN, and that sets the invalid-operation flag. Whatever float check runs next picks the flag up, so the stray error comes from the seed conversion itself.

I'll test `std::isnan` before any comparison, which needs `<cmath>`, and return 0 at once. After that NaN can no longer arrive, so the range check can be written directly as `x <= -2147483647.0 || x >= 2147483647.0`. For every non-NaN value it behaves the same as the negated form. Infinities still return 0: +inf fails the `x <= 1` test and then hits the upper bound, while -inf stays -inf after scaling and hits the lower bound. A test should pin down that a NaN seed gives 0 with the invalid flag clear. It should also cover values near both bounds and ordinary seeds, so the scaling is seen to be unchanged.